When the session ends or the machine shuts down while the window is sending, the wait-and-explain behaviour comes from the Windows form alone, and other toolkits probably get nothing. Every toolkit should hold the session's end until the sending job finishes, naming the program and why.

Today the Windows form holds the session's end itself in TForm1::StartJob, using the waiting text as the reason, and lets go in TForm1::JobEnded. That ties a shared part of the window's life to one toolkit. FormLife already owns the ordered start in Activate, so I move the hold there, just before StartJob. I add HoldSessionEnd and ReleaseSessionEnd to the shell interface, and they never fail or wait. Each toolkit maps them to its own mechanism. On Windows that is the existing sessionEnd lock, which ignores the holder because the title already names the program. The Qt side needs its own implementation, which still needs a look. The holder and reason come from session_end::kHolder and kReason.

A new FormLife::JobEnded releases the hold. The Windows JobEnded calls it. A holdingSessionEnd flag makes it release at most once and do nothing before Activate. The hold must last through Closing, because the library call is still running, and it must end when the job ends even if a failed window stays open. Tests should pin down the step order in Activate, the holder equal to kCaption, the reason equal to kWaitingText, and exactly one release in the sent, failed and closed-while-running cases. A later Activate should hold nothing.